When a damaged model file has joints that form one long parent-to-child chain, DAE export nests a node for every joint in that chain. The output file indents each element by its depth, so it can grow to gigabytes. The XML library's recursive printing and freeing can also run out of stack. The export should stay bounded in size and must not crash on such input. Real skeletons, which are never nested anywhere near that deeply, should export exactly as they do now.

WriteJointNodes already avoids recursion on its own side. It walks the joint tree with an explicit stack of Pending items. Each item pairs a joint with the TiXmlElement it should go under, and a joint is skipped if it was already visited or has no parent element. Depth is not limited, though. Because the saved text indents by depth, a chain of tens of thousands of joints gives output that grows with the square of the nesting. The library's own printing and freeing also recurse, so very deep trees are a problem in two separate ways.

The simplest fix fits the skip rule that is already there. I'll carry a nesting level in each Pending entry, starting at 1 for the roots and one more for each child, and drop any entry whose level is over a fixed limit. I'll set the limit at 256, which is far deeper than any real skeleton. Joints beyond the limit then get no node, the same as joints that sit outside the tree. I considered flattening deep joints under some ancestor, but that would write a false hierarchy; leaving them out is more honest. A skipped joint is never marked visited, and its children are never pushed, so its whole subtree is dropped cleanly.

One edge case is a joint reachable both at a shallow depth and beyond the limit. Visited is set only when a joint is actually written, so a skip never blocks it from being written at a shallow depth. Any other code that expects every joint to have a node, such as skin or animation targets, still needs a look. A test should build a chain longer than 256 and check that export finishes, that the output is small, and that exactly 256 levels of joint nodes are written.